The code mixes two names for the same thing: "picture" in the width setting and in the format and order options, "photograph" in the comments and user messages. The naming should read as photographs throughout, and the width setting should say plainly that it sets the tile's width. That makes the code and its settings easier to follow.

Right now plan_run works out cell_height from plan.picture_width. run_tile_recipe builds the TileRecipe from picture_width and sets raw_previews when settings.formats equals PictureFormats::all. The comments and hints already talk about photographs and tiles, so "picture" is the odd one out. The width is the tile's width in pixels, not a picture's, which is why I'm going with tile_width rather than photograph_width. The enums become PhotographFormats and PhotographOrder. Nothing changes in behaviour, only names, so this file just follows those renames. The brace initializer for the recipe now fits on one line.

Every other use has to move in the same step or the build breaks. That covers RunSettings, the RunPlan field, load_tile's parameter with LoadedPicture becoming LoadedPhotograph, picture_decode.h becoming photograph_decode.h, PictureMetadata, PictureOutcome, and picture_error becoming run_error. The existing tests should keep passing unchanged once they use the new names, including the pre-shrink page comparisons and the no-photographs hints.